The stress-city plan for the benchmarks is written out twice, once in the world benchmark and once as a copy in the sound/frame benchmark. If the two drift apart, the benchmarks stop measuring the same city. Keep a single definition that both benchmarks use.

Today the world benchmark has a file-local StressPlan(): forty loops 9000 wide, every route slot (RouteRows * RouteColumns), crossovers every 20, a fixed five-minute interval and seed 3. The busy-world fixture in the sound benchmark repeats those same fields in its own static Plan(). Its comment says "as the world benchmark's stress city: every route slot, every five minutes, 40 loops", so nothing keeps the two in step. This duplication is part of a wider clean-up of shared test fixtures; the cab-game and fuzz-world structs are being pulled out of their copies in the same way.

I am moving StressPlan into the city generator's test support, next to GenerateCity in vell::test, and declaring it in that header with the comment. The plan was always a city description, so that is where it belongs. A shared benchmark header would be another home, but the generator header is already included by both. Here I only delete the local definition. The values stay the same, so the seed, the loop count and the route fill are unchanged, and the benchmark numbers should stay comparable. The sound benchmark's RouteTable include goes away because it was only needed for the constants. I still need to check that this file gets RouteRows from the generator's header or from somewhere else. No test is needed beyond both benchmarks still building and running.